When a recorder's SCP-ECG file has CRCs that do not match its bytes, whether the whole-file CRC or a section CRC, the import should not pass over it in silence. The file's layout may still be whole, so its pages can be read, but the user should learn which file is damaged, in which record, and which CRCs fail, and be asked before that record is registered. The other records of the run must still read normally. This matters because a flipped byte in the ECG samples or the manufacturer section would otherwise end up in the patient's data unnoticed.

The reader already has a damagedFile test. It covers layout damage, where pages go missing and no scratch file is left behind. It has nothing for a file that is structurally sound but whose checksums are wrong. The plan is for ScpFile to report CRC mismatches through crcFaults(), each a CrcFault with a pointer and a describe() text. Each RecordTableEntry will carry its damagedFiles, and damagedFilesOf() will collect them in record order. I want a reader-level test that pins down this contract across all three recorder kinds: type B (family 11), type D 1.2 and type D SpO2 (family 13, version 2.1).

I am choosing to keep reading CRC-damaged files and flag them, rather than treat them like layout damage, for a reason. check() still succeeds on them, so the pages can be decoded. Throwing the record away would lose data that is probably mostly intact. Flagging it lets the dialog and the CLI ask first. So the test asserts that file.check(...) is ok on the damaged bytes, and that the scan still yields three usable records.

First the test needs a baseline. The generator must write every CRC the way the recorders do. Otherwise every record would look damaged and the test would prove nothing. So a clean scan has to return three usable records and an empty damagedFilesOf. Then I damage the last file of record 2, checking that it is later than firstFile. That way the fault is attributed to a file that is not the one opening the record. I write it back and rescan.

The damage variants carry the edge cases. A changed sample byte breaks both the file CRC and section 6's CRC. If the file CRC is then recomputed, only section 6's CRC fails. A manufacturer byte with the file CRC refreshed leaves only section 9's CRC wrong. Overwriting section 6's CRC field itself is the subtle one. The field is part of the file's bytes, so the file CRC fails as well, and the expectation is both "file CRC" and "section 6 CRC". Corrupting only the file CRC field yields just "file CRC". Order matters: faults come in file order, with the file CRC first.

To compare fault names without fixing the whole describe() wording, I take its leading words. That is two words when the pointer is negative ("file CRC") and three words for a section ("section 6 CRC"). Against the scan result, I check that only record 2 is damaged and that exactly one damaged file is listed, with record number 2, the victim's file number and its path. Each fault text should start with the expected name. The message should contain "<number>.scp" and "(record 2)", which matches the documented "<path>: <faults> (record <r>)" form. Comparing QFileInfo rather than raw strings keeps the path check free of separator or relative-path noise.

Beyond this test, the same damage helpers, CrcDamage and withCrcDamage with a refresh option plus writeFile, need to live in a shared test utility. The CLI and UI tests build the same damaged storages there, for the CLI's report and the dialog's question before import. The crcMismatch slot pair also has to be declared among the private slots next to damagedFile.